Successful net-sim actions that return epoch data (created, started, finished, cancelled) copy or move the Epoch several times while wrapping it into the response. Build the response data in place instead, so an epoch reaches the caller without those extra copies or moves.

Today `succeed` takes a finished data value D by value, so every caller builds the payload first, for example `Data::CreatedEpoch{std::move(epoch)}` or `Data::StartedEpoch{rec->epoch}`. It then moves that payload into `NetActionResponseData`, and that whole object into `NetActionResponse::Success`. For an Epoch this means a chain of moves, plus a copy wherever the source is an lvalue. `finish_epoch` also drops the epoch into a local, edits its state, and moves it again. I want each layer built once, in its final place.

I plan to make `succeed` take the payload type as an explicit template argument, followed by the events and then the payload's constructor fields. It will build each variant layer with `std::in_place_type<D>` for the data variant and `std::in_place_index<0>` for the response variant. That index assumes `Success` is alternative 0 of `NetActionResponse::value`, which I still need to check. I get the variant types through `decltype` on the `value` members so their names are never spelled out. This only works if `Data::Empty`, `Packet`, `CreatedEpoch` and the others accept constructor-style or paren-aggregate initialisation from the forwarded fields (C++20), so I need to confirm that.

Every caller in the net-sim files has to change. In `finish_epoch` I set `rec.epoch.state` to Finished before `drop_epoch`, so the returned epoch carries that state. I should check that the `EpochFinished` event and `drop_epoch` are unaffected by the state being set earlier. Tests should confirm that each action's response holds the right alternative and fields, and that a finished epoch reports the Finished state.